When an MP3 is re-encoded to MP3, the output loses the input's tags, including cover pictures. Users want to be able to ask, with a "--copy-tags" option, for the input's ID3v2 and ID3v1 tags to carry over. Any tag options they also give should still override the copied fields. Non-ASCII tag texts must come through intact.

Today the encoder tags through LAME. SetTags calls id3tag_init, id3tag_add_v2 and id3tag_v2_only and sets only the title, artist, album and track texts from the tag options. Nothing reads the input's tags, so re-encoding an MP3 drops them, cover art included. LAME's id3tag setters are also a poor fit for UTF-8 text. So I am dropping LAME tagging in favour of TagOutput, which runs on the finished stream while it still has its temporary name, before the output takes its name. It copies the input's tags with media::CopyMp3Tags and then writes the option texts on top with TagLib through WriteMp3Tags. The track option is parsed by ReadTrack as "N" or "N/M", with negative numbers clamped to 0.

In ParsedVector I need a copyTags flag next to noReplace, and the TagTexts comment should say the texts are UTF-8. The flag only applies when the input is an MP3; WAV input has nothing to copy. When copying, I read back the copied tags first so the option texts change only the fields they name.

Tests should build a tagged MP3 that has a non-ASCII title, a PNG cover and an ID3v1 tag. They should check that the title, artist and album survive, that the picture comes through byte for byte, and that the ID3v1 tag is kept. A failed copy should fail the job and leave no output.